When an earlier session is exported to an Excel workbook, every cell comes out as a plain text list. The workbook does not reflect what kind of session it was, so the layout that fits that session's values is lost. The same gap exists in the command-line history export to xlsx. Exported workbooks should be laid out according to the session's kind, from both the window and the command line, so that saved results read as they do on screen.

Today FileExports::exportSession takes only the headers, the store path and a session id. On the worker thread it opens a read-only ResultStore, copies the cells of every non-empty row into a QVector<QStringList> and hands them to reports::listTable. The rows lose everything except their cells, and nothing tells the writer which TableKind the session holds. The cause is that the kind never travels with the request. ResultKeeper knows it as found->kind, but its sessionExportWanted signal has no parameter for it. I'll add a store::TableKind argument along the whole path: the signal, the FileExports declaration and the lambda capture. The table is then built by a kind-aware builder from the full store::Row list, not from cell strings. Keeping the rows whole rather than reducing them to strings early leaves the builder free to use more than the text.

The existing filter stays: rows with empty cells are still dropped, now with remove_if/erase on the QList<store::Row>. The CLI history command gets the same builder for xlsx. For its text and JSON formats it still flattens the rows to cells, and there it keeps empty rows as before. A test should export sessions of different kinds and check that the workbook follows each kind, that empty rows are absent, and that text output is unchanged.